The FoxPro table writer should take values by the same conversion rules that the Paradox writer and the work database use. A text should be read with the one shared vocabulary for logicals, numbers, dates and times, and other values should convert the way those writers convert them. Out-of-range or unreadable values should be refused. Where the FoxPro writer parses or rounds in its own way, a value written through it can come out differently, or be refused where the others accept it. That makes the writers inconsistent for anyone moving data between formats.

The canonical dump form the tests use should also be the one the command-line tool writes, so the two cannot drift apart.

The FoxPro writer test checks typed columns through SQL and refuses values that do not fit. Nothing there pins down how a text or a foreign-typed value becomes a logical, N, Y, I, D or T field. The Paradox side is getting a test of these rules, tied to ValueText and to what the FoxPro writer and the work database accept. So the FoxPro writer needs the matching promise, and its conversions should run through the same shared rules rather than its own parsing. Whatever in the writer still converts by hand probably has to be routed to those rules. I still need to look at which paths do that.

The rules to fix in a test are these. Texts are read loosely where the vocabulary allows: " yes " and ".F." as logicals, "-1.5e1" and "1e2" in scientific form, "2024-2-9" without padding, and "2024-02-29T13:05:09.5" with a T and a fraction. Other values follow the conversion rules. A number is a logical, with 0 false and -1 true. True written to a number is -1. A double rounds as it would be written, so 2.675 into N(8,2) gives "2.68" even though the binary value lies just below, and 0.1 + 0.2 into a currency gives 0.3. Halves round away from zero: "2.5" and "-2.5" into an integer give 3 and -3, 0.00005 into a currency gives 0.0001, and a currency of 2.5 into an integer gives 3. A time alone into a timestamp lies on 1899-12-30. A date into a timestamp is midnight, and a timestamp into a date keeps its day, even 9999-12-31.

Refusals matter as much. "maybe" is no logical. "1,5" and "1 000" are no numbers, so there are no locale separators and no grouping. "1e20" overflows a currency, and "2147483648" is one past the integer field's range. "10000-01-01" is beyond the date field, and a bare time is no date. A timestamp on day 0 or earlier would read back as blank, so "-4714-11-24 12:00" and the year -5000 must throw rather than write something that silently turns empty. The ranges are the fields' own, not the shared converter's. Each refused append throws RuntimeError and leaves no row. Only three rows are read back, and that count is part of what the test checks.

I am putting all six field types in one table, one row per style of input, and one refused row per failure with nulls elsewhere. This keeps the test compact and makes sure a failing column cannot hide behind another. Reading back with readRows and comparing typed accessors checks the stored bytes as our reader sees them. Comparing timestamps as whole Variants covers the milliseconds too.

Alongside this, the canonical dump form moves. canonicalHeader and canonicalRow leave the test helper, and the Paradox test now builds rows with tw::cli::appendCanonicalRow from cli/CanonicalDump.h. This way the tests compare against exactly what tabwright-cli prints instead of a second copy of the format. The test-side header keeps dumpWithReader and the dumpcmp.py comparison. Because it no longer holds the canonical form, it becomes TableDump.h, and each FoxPro test file that included CanonicalDump.h has to switch to the new name, this one included.

The new slot goes into the private slots list next to typedColumnsThroughSql, so it runs with the other conversion tests. The Paradox counterpart carries the same name, which makes the pairing obvious.